The goods comparison treats strings like ".5", "5." and "-.5" as plain decimal numbers. It folds them into the same shortest form as "0.5" or "5", so such cells can count as equal to properly written numbers. A plain decimal number should need at least one digit before the point, and at least one digit after the point if there is one. Anything else should stay ordinary text. Leading and trailing blanks, an optional minus, leading zeros and trailing fractional zeros should still be normalised as before.

Today `canonicalNumber` matches the text against a static regular expression. The expression lets both the integer and fraction captures be empty and substitutes "0" for a missing whole part. A second `QRegularExpression`, built fresh on every call, only checks that some digit appears somewhere. So ".5" becomes "0.5", "5." becomes "5", and "-.5" becomes "-0.5". The problem is the pattern itself: `[0-9]*` on both sides of the point accepts an empty side. The per-call regex is also wasted work in what is probably a hot comparison path.

Tightening the regex would be possible, but the rule is simple enough to write by hand and easier to read that way. I trim the text and note a leading '-'. I split at the first '.', then require the whole part to be non-empty ASCII digits. If a point exists, the fraction must also be non-empty digits. I strip leading zeros down to a single digit and chop trailing zeros from the fraction. The result is "0" for any zero value, including "-0" and "-0.00", which matches the current special case. This drops the QRegularExpression include in favour of `<algorithm>` for `std::all_of`.

Edge cases: a lone "-" or "." gives an empty whole part and returns null. "1.2.3" leaves a '.' in the fraction and fails the digit check. "--5" and "+5" fail the digit check on the whole part. A test should pin down that ".5", "5." and "-.5" now return null. It should also pin that "  007.500 " gives "7.5", "-0.0" gives "0", "-12.30" gives "-12.3" and "1.2.3" gives null. Callers that relied on the bare-point forms counting as numbers probably need a look.